The site book records scans and updates, but a download run leaves no trace there. A technician or auditor cannot see afterwards when the update service was contacted or what it delivered. Each download run should add one entry to the site book when one is configured. The entry gives who ran it, when it started and ended, and whether it finished, was stopped, or never reached the service. It also lists the packages that arrived whole, with their titles and SHA-256 fingerprints, and the reports sent and kept, and says whether a program update was found and installed.

Today `DownloadThread::Run` creates the `UpdateServiceClient` and hands it `observer_` directly. Everything the client reports goes straight to the front end and nothing is kept. By the end of the run the thread knows the combined result, whether it was stopped, the report counts in `reports_` and whether the program was updated. It does not know which package files actually arrived. The site book needs that list, so it is the first gap to close.

I could ask `UpdateServiceClient` for a list of fetched names, or compare the package folder before and after. The observer is already the channel through which every `DownloadEnded` with `DownloadStatus::Complete` flows, though. So I will put a small forwarding observer between the client and `observer_`. It passes every call through when the next observer is not null, and it remembers the names of complete downloads. That leaves the client untouched and keeps the front end seeing exactly what it saw before. The program update also comes through `RequestPackage`, with `kProgramCode`, but it is not a package. So the forwarder needs a switch that I turn off just before that request, and the program's files then stay out of the list. Whether it was found becomes its own local, `programFound`, captured from the same `RequestPackage(...) == 1` test that guards the install.

The record itself is built in a separate method that is called after `failedDownloads_` and `stopped_` are set and before `running_` goes false. That way the entry is written once the run's results are final and before the thread is seen as done. Without a site book in the setup it returns at once. Its kind is `OperationKind::Download` and it carries the technician from the setup and `kProgramVersion`. The outcome is Stopped if the run was stopped; otherwise it is Failed when the combined result is -1, and Verified in every other case. A failed run carries `kTextServiceUnreachable` and its loaded text. For each fetched name I load the file as an `UpdateFile` for its title and hash it with `FileSha256Hex`. A file that will not load gets an empty title, and a file that cannot be hashed gets an empty fingerprint, so the run never breaks over the book. If the book's write returns a notice, the front end's observer gets it through `SiteBookNotice`, provided there is one.

Time is an awkward point. The thread has no clock of its own and talks to the network in real time, so I take wall-clock milliseconds from `system_clock` at the start of `Run` and again when recording. The site book is constructed with its own clock, which is probably for its own bookkeeping. That still needs a look, so that the two do not disagree in a confusing way.

Outside this file, `DownloadSetup` gains a shared `SiteBookRecorder` and a technician string, both empty by default, so that existing callers are unaffected. The header declares the new method and needs `<vector>` and `<memory>`. Whoever builds the setup in the application probably needs to pass the book and the user name in, and that still needs a look.

The test runs twice into one book: once against a simulated service offering one package with a queued report, and once against a closed port. The unreachable run must be Failed and carry `kTextServiceUnreachable`. The good run must be a Download, Verified and tagged with the technician. It must list exactly the one package, with its name and the SHA-256 of its contents, count one report sent and none kept, and show no program update found.